When a document has only one page and no --range is given, the command-line export writes it as if "All pages" were chosen. The export dialog offers only "Current page" in that case. That choice names the files without a page number and writes a GIF as a single frame of an animation. Default exports from the command line should match what the dialog produces, so the output is the same either way.

Today WriteExport picks the range mode from one test. An explicit --range gives TRangeMode::From, and anything else gives TRangeMode::All, with run.range set to the whole document {0, count, 1}. For a one-page document the dialog offers only "Current page". That mode probably goes down a different path in the writers, one that leaves the page number out of file names and treats a GIF as one animation frame. Our default output therefore differs from the dialog's. I will choose TRangeMode::Current when count == 1 and no range was given. An explicit --range still wins and stays From. I will also move the mode calculation up next to run.range, so both range choices sit together. I keep run.range as {0, count, 1}, which for a single page covers exactly that page. I still need to check that the writers read the page for Current from the range rather than from some other field.

The header comment should state the new default. Tests should pin down a one-page document with no range, checking the file name has no page number and the GIF is one animated frame. They should also check that a one-page document with an explicit --range 1-1 still uses From naming, and that multi-page defaults are unchanged.